Today only Integer and Float hash keys land in places that depend on a seed each engine run picks for itself. String and Symbol keys should be placed by a per-run key too, so bucket order cannot be predicted ahead of time. The existing three-run Hash test should also check these keys.

At present the engine varies where Integer and Float keys land from run to run, but String and Symbol keys presumably hash the same way in every run. That makes their bucket placement fixed and predictable, and it leaves the three-run Hash test exercising only one layout for them. I want String and Symbol hashing to draw on the same per-run key. I think sharing one key across all four kinds is better than adding a separate mechanism just for strings, though I still need to check how the Integer/Float seed is held and mixed in.

The test's setup, three sandboxes each loading the hash_model fixture, probably needs no change. Its comment should describe the per-run key covering String, Symbol, Integer and Float. The test should establish that seeded sequences of assignments, deletions, shift, delete_if, merge! and rehash stay consistent with the Array model under all three placements. One thing to check is that anything that caches String or Symbol hashes, such as Symbol interning, computes them with the current run's key.